The place index and the area index each keep their own private copy of the same two rules: what counts as a valid position on the globe, and how a text field must parse as a whole number or double. Two copies can drift apart, so one table could quietly accept a coordinate the other rejects. Both should follow one shared definition. The area loader also searches its list of codes a second time just to learn the id of a code it has just found or added. That id should come directly from the first lookup, and the ids assigned must stay the same.

Today the area index file has its own `ValidPosition` (finite, |lng| ≤ 180, |lat| ≤ 90) and its own `Parse`, which calls `std::from_chars` and fails unless the whole field is consumed. The place index has identical copies. I am moving `ValidPosition` into the header beside `LngLat` as an inline function. Whole-field parsing becomes `ParseWhole`, probably shared from the table text code that the place index now uses too, along with the new `TabFields` splitter. `ParseRing` then calls these shared versions. The behaviour must not change: a point still needs a comma, both halves must parse completely, and the position must be in range, or the whole ring comes back empty. I need to confirm that `ParseWhole` keeps the "entire text consumed" check. Without it, input like "12.5x" would start being accepted. This file no longer needs `<charconv>`, but it still uses `std::floor` in `ColumnOf`/`RowOf`, so `<cmath>` stays.

The second point is in `FromTsv`. After the `known` lookup, the code appends the code if it is new and then runs `std::find` over `codes_` again to get its index. That is a wasted linear pass for every row. Instead I take `known - index.codes_.begin()` before the `emplace_back`. For a code already present, this is its position. For a new code, `known` is `end()`, so the difference equals the old size, which is exactly where the new entry lands. The subtraction has to come before the append, because `emplace_back` can reallocate and invalidate `known`.

Tests should check that repeated codes get the same `CodeId` and that new codes get consecutive ids. They should also check that rings are rejected for a missing comma, trailing junk in a number, non-finite values, and a longitude just past 180 or a latitude past 90, while exactly ±180 and ±90 still pass.